The plain (fast) URL reading hands every IPv6 host and every non-ASCII domain to the general host reader, so common addresses like bracketed IPv6 literals and internationalised domain names go through the slow path. These should be read directly when the authority ends right after them, still giving exactly what the full parser gives. Where anything else follows them in the authority, the plain reading should refuse.

Today parse_plain decides that a host needs the host parser whenever the byte after the ASCII host run does not end the authority. A '[' or a byte above 0x7f always stops that run, so IPv6 and non-ASCII hosts always reach read_host over the rest of the input. I want to handle these two cases on the spot. For '[' I look for the closing ']', require that the authority ends right after it, and then parse and serialise the address into a local buffer of max_ipv6_text bytes. For non-ASCII bytes I keep scanning across them and any ASCII runs between them. If the authority ends there, parse_plain_domain reads the domain, and it gives up on malformed UTF-8 so the full parser can repair it. Because of this, parse_ipv6, serialize_ipv6 and the Ipv6 alias must be visible outside the host file.

The tests have to pin down two things. First, the fast path must still refuse the tricky cases: credentials after a bracket or after a non-ASCII run, a tab inside the brackets, a backslash, a percent sign after non-ASCII bytes, and a label like ".1" after a non-ASCII label. Second, it must agree with the full parser on ordinary IPv6 addresses (with port, query and fragment, and the IPv4-mapped form) and on a Latin domain with a query and a CJK domain with a port.